On the 32-bit build, the unit tests call the about box's `Execute(HWND owner)` entry point in a way the definition does not expect, so the tests may hand the dialog a garbage owner. The tests should call it exactly as the design-time package does, on both 32-bit and 64-bit builds.

Today the about box source defines `QZ_DELPHI_REGISTER` privately. On `__i386__` it expands to `regparm(1)`, so `Execute` takes its one argument in EAX the way the Delphi package passes it. On other targets it expands to nothing. The unit test writes its own `extern "C" void Execute(HWND owner)` without that attribute. On 32-bit the compiler therefore pushes the owner onto the stack, while `Execute` reads EAX, which holds whatever happens to be there. The 64-bit build has only one convention, which is probably why this has gone unnoticed.

I could copy the attribute into the test's prototype, but then two hand-written declarations could drift apart again. Instead I'll put the macro and the `extern "C"` declaration of `Execute` in a shared `aboutbox/Execute.h`. Both the about box source and the test will include it, and the test will drop its local prototype. Because the definition then sees the header's declaration, the compiler should reject a mismatch between the two. A test should pin down that the dialog's owner is the window passed in, and that check is meaningful on both the 32-bit and 64-bit builds.